Several test files each define their own copy of the helper that builds a 0.01-lot EURUSD market buy for login 10001 from manager 1000. The copies differ slightly: one takes a login, and they write the volume in different ways. The tests should share one definition so the order they place cannot drift apart.

In this engine test file, market_buy() sits in an anonymous-scope block after the results class. It fills a trade_request with login 10001, source_login 1000, MT_TA_DEALER_POS_EXECUTE, MT_OP_BUY, symbol EURUSD and volume 1000000, with a comment saying that is 0.01 lot. The remote library test has the same body. The fault-proxy helper header has a version that takes a login parameter defaulting to 10001 and uses lots_to_units(0.01). I plan to move one version into a shared market_order.h. The login-taking form covers every caller, because existing calls pass no argument and send_frame passes login.

Here I drop the local definition and include market_order.h. The shared version probably uses lots_to_units(0.01). That should equal the 1000000 written here, but I need to confirm the conversion. I also need to make sure the header's definition is inline, since several test translation units include it. No behaviour changes, so the existing tests building the same request are the check.